TsGroupBox, TsButton, TsBitBtn, TsLabel and TsCheckBox can only be built from a caption plus a parent. Forms generated from a design file create each widget from its parent alone and set the caption afterwards, so these classes cannot be used there as promoted or custom widgets. They should be buildable from just a parent (or nothing), with the caption set later, and keep behaving as they do now.

Today each of these five classes declares a single explicit constructor taking a const QString for the title or text and a QWidget parent that defaults to nullptr. The text has no default, so code that creates the widget the way a design-file form does, passing only the parent and calling setText or setTitle later, does not compile. TsEdit is not part of this; its constructors should probably be checked as well, since it likely follows the same pattern.

I want to add a parent-only constructor to each class that delegates to the existing one with an empty QString. That way whatever setup the existing constructor does (defined elsewhere, and worth a look) still runs for both paths. I'm not giving the text parameter a default value, because a call passing only the parent would still have to match it against the QString parameter first and would still not compile. Delegating inline in the header keeps the source file untouched. Both constructors stay explicit. A call with no arguments picks the new overload, and a call with one QString picks the existing one, so overload resolution stays unambiguous. A test should build each widget from a parent alone, set its caption, and check that the text and parent match what the two-argument form gives.